The NFC-e tests at checkout cover only three simple sales: cash with two products, one with the customer's CPF, and one with a discount. None of them exercise instalment plans, split payments, change given back, kits broken into components, fractional quantities, or the ICMS codes for substitution, exempt goods and Simples Nacional. The tests also never check that vProd, the payments less change, and the items match what the sale stored. The PDF DANFE is untested as well, so nothing confirms that its QR Code reads back as the stored note's qrCode. The coverage needs to be broadened to catch these cases.

The parameterized test registers each product in a `VendaNFCe` row, closes the sale with `teste::FechamentoSimples` using a fixed price and discount, and optionally sets the CPF. It then checks that the note validates, is signed and has a key, that vNF and vDesc match the stored operation, and that the DANFE goes to the receipt printer. The row carries only a name, the products, a price, a discount and a CPF. Every sale is therefore one unit per product, paid in cash for the exact amount, under the demo company's regime. The code paths for plan, payment form, change, kits and tax regime never run.

I'll extend `VendaNFCe` with trailing defaulted fields and use designated initializers, so the three existing rows keep working unchanged. The new fields are quantities, kit expansion, plan, form, the "Diversas Formas" list, the amount handed over, the regime, and the expected CST/CSOSN and tPag strings. Keeping one table avoids a separate fixture per scenario, and each row states only what differs from the default. With a kit or a fractional item I can't know the total ahead of time, so a price of 0 means the sum of `vl_total` from `mov_nf_comercio_item`. A small helper, `Reais`, parses both "18,9" from the database and "18.90" from the XML into Currency, so comparisons ignore format.

For quantities, `registra` sets `caixa().venda.dQuantidade` before each item that has one. It takes an optional vector so the other callers stay as they are. Kit expansion and regime are set in the database before registering: `st_converter_produto_composto` in `tab_parametro`, and `id_regime_tributario` for `iNossaEmpresa`. For multiple forms I have to rebuild what the payment screen leaves behind. That means forma -10, one `FormaPagamento` per entry in `cdsFormas`, cash (-4) added into `itValorTotalDinheiro`, `pago` set to the total received, and `trocoDasFormas` set to what went over the net amount. This is the edge case most likely to catch a miscount of change.

The new rows cover the cases the old table skipped. A 30/60/90 instalment plan should produce tPag 05 and indPag 1. Cash plus card plus PIX with change should produce "01 03 17". A single form with 50 paid should show change. A kit should expand into three items with CSTs "00 40 40". A fractional 0.735 should survive into qCom. ST plus exempt goods should give "60 40 00" under the normal regime and "500 103 102" under Simples.

The assertions apply to every row. vProd must equal `vl_produtos`. The sum of vPag minus vTroco must equal `vl_total_nf`. indPag 1 appears exactly when the row is a credit sale. The number of det items must equal the number of stored items, and each requested quantity must appear among the qCom values within 1e-9. The tPag and ICMS sequences are checked only when the row fills them in.

Separately, I'll add a test for `Danfe=pdf` with `PastaPdf` pointing at a temporary directory. It checks that nothing reaches the receipt printer and that `<chave>-danfe.pdf` exists. It then renders page 1 at 300 dpi with pdftoppm and reads the QR Code with zbarimg, which must return exactly the qrCode of the stored document's `infNFeSupl`. Both external tools have to be installed on the test machine. A nonzero exit or a timeout fails the test with the tool's stderr.